Self-modifying-code detection in the bus works at 1 KiB page granularity. Any store into a boot SRAM or SDRAM page that holds some translated code advances that page's version and forces cached blocks to be revalidated, even when the store only touches data that happens to share the page with code. Guest programs that keep variables or stacks next to their code pay for this on nearly every store, and generated code cannot keep stores inline. Stores should disturb cached code only when they actually overwrite a word that some cached block was built from.

Right now noteCodeWrite clips the range to one memory, turns start and end into 1 KiB page indices, and bumps codePageVersions for every page in between that has a nonzero codePageMarks entry. When a version wraps to zero it also bumps codeGeneration. The only state is one mark byte per page. The tests and other callers set codePageTracking and codePageMarks directly. So a page is either code or not, and every store into a marked page counts as a code write. That is wasteful when code and data are mixed in a page. It also keeps the planned inline SDRAM store path in generated code from skipping the call-out for ordinary data stores.

I want a bitmap with one bit per 32-bit word, covering the boot SRAM and then SDRAM in the same order as the code pages. The size is kCodePageCount pages at 256 words each, so one word index can be shifted down to get its page. An alternative would be to make the pages smaller, but then each page needs its own version, and finer pages still lump neighbours together. A bit per word is cheap and matches the granularity of the stores. Marks are never cleared. A stale mark only costs an extra version advance, which is still correct.

The hot case has to be small enough to inline. That is a store that stays inside one aligned word ((physical & 3) + length <= 4) and whose word index is below kCodeWordCount, so it needs one bit test. Any other store goes to an out-of-line noteCodeWriteRange. That function keeps the old clipping rules, now in word units: a store that runs off the end of the boot SRAM or SDRAM stops at that memory's last word. Zero-length stores return early. It advances each touched page only once, even when several marked words in that page are hit. noteCodeWrite now returns whether code was touched, so callers can end the window. A new markCodeWord sets the bit and the page mark and turns tracking on, which replaces setting the fields by hand. The existing page marks and versions stay, because validation still goes by page version.

Addresses outside both memories give a word index at or above kCodeWordCount. The SDRAM index subtracts kSdramBase unsigned, so low non-SRAM addresses wrap around to large values and are rejected. The constructor must allocate the bitmap. The generated store code will read it 64 bits at a time, so I allocate spare words past the end. The tests must mark words through markCodeWord instead of writing the page fields.

The tests should check these cases. A word, byte or halfword store that lands only in a data word between two code words changes no version. A store that touches a code word advances its page exactly once, whether it is aligned, unaligned and straddling into code, sent through the SDRAM mirror, or into boot SRAM. Afterwards, noteCodeWrite on the data word still returns false.